When a compressed file in an encrypted RAR5 archive is rewritten in plain form, its data keeps the AES padding at the end. libarchive then reads that padding as one more compressed block, so extraction of the rewritten archive can fail. Compressed data should end right after its last block, and a wrong password should show up even when no check value is stored.

Today decryptFile cuts data only for stored files whose size is known, keeping fields.unpackedSize bytes. For anything compressed, keep stays at the full encrypted size, which is a multiple of RarAesCbc::blockSize. The bytes past the real end are only cipher padding, but the header's dataSize still counts them. The compressed size is not recorded anywhere, so the only way to find it is to parse the stream itself. Each block starts with a 3 to 5 byte header: flags, a checksum, then the block size in 1 to 3 bytes. One flag marks the last block.

I'll add compressedLength to walk from block header to block header until it reaches the one marked last, and set keep to where that block ends. Decrypting the whole stream twice would be wasteful, so peekPlain decrypts only the cipher blocks that cover a given offset and count, starting from the iv. A header can straddle two cipher blocks, which peekPlain has to handle. The header checksum, seeded with a fixed value, is a cheap test that the password is right. A bad checksum or a block running past size becomes failPasswordOrDamage. The walk stops early inside the padding only when no block is marked last. That case needs a clear rule, probably keeping the full size. The class comment must then describe both kinds of trimming.

Tests should check three things. First, dataSize for a compressed encrypted file equals the end of its last block, and libarchive extracts the result. Second, a wrong password with no check value fails. Third, a block header split across a cipher-block boundary still parses.